Every loop step, the substance module looks up the water temperature per segment again, several times over: for the water-layer system, the sorption's water-layer view, volatilisation and the transformation rates. The sorption's water-layer view is also rebuilt from scratch each step, even though the suspended solids, macrophytes, cross-sectional areas and temperature views do not change during a run. Only the wetted perimeter really changes. I want these run-long views formed once and reused, so the step loop does less repeated work. The mass balance must stay exactly the same.

Right now `TemWatSegOf(run_)` is called wherever a process needs the water temperature. That is in `MakeWaterLayerSystem`, `CalcConSysWatLay`, `CalcFlmVol`, `CalcCofVol` and `CalcRatForWatLay`, so each step does the same lookup several times. `CalcConSysWatLay` also builds a fresh local `WaterLayerView` on every call. It sets `ConSus`, `CntOmSusSol` and `AmaMphWatLay` from the kept system constants, or from `run_.Wbd()` while those are not yet formed. It then sets `PerWet`, `AreaCrs` and `TemWatSeg`. Only `PerWet` differs from step to step. The rest are views onto storage that, as far as I can tell, lasts for the whole run.

I plan to keep the temperature span in `Parts` and reach it through one accessor, `KeptTemWatSeg()`. It fills the span on first use, when it is empty, and returns it after that. Every caller named above switches to it, including the `TemWatSeg` field of the water-layer system constants. This is only sound if the temperature container never reallocates its values during a run. I am relying on that, and a test should check it rather than assume it. If the segment count were zero the span would stay empty and be fetched again each time. That costs a little and does no harm.

For the sorption view I considered storing it inside `sysConst`, next to the other constants. But `CalcConSysWatLay` may run before `MakeWaterLayerSystem` has ever formed the constants. That is exactly why the present code branches on `sysConstDone`. So I give the view its own slot in `Parts` with a `watViewDone` flag. While that flag is false, the call fills `ConSus`, the organic matter and macrophyte fields, `AreaCrs` and `TemWatSeg`. It then sets `watViewDone` to the current value of `sysConstDone`.

That last step matters. If the constants are not yet formed, the fields come from `run_.Wbd()` and the view keeps being re-formed on later calls. It is frozen only once it can take its fields from the kept constants, so the view ends up pointing at the same data the system uses. `PerWet` is still assigned on every call, because the wetted perimeter moves with the water level. The kept view is then passed by reference to `p.sor.CalcConSysWatLay`, as the local one was before. The sorption code probably reads it only for the duration of the call, but I want to confirm that it doesn't hold onto the reference in a way that a later write to `PerWet` would disturb.

Elsewhere, the header needs a public declaration of `KeptTemWatSeg`, plus `#include <span>` for its return type. `KeptSedView` moves from private to public so a test can inspect it too. Separately, `Dispersion::OptDis` is asked every step, through `Recalculates`, and will cache its value after the first read that gives a nonzero value. That is in the same spirit, though outside this file.

The balance test already checks, for every loop step, that kept views point at their containers' data. I will extend it to check three more things. `KeptTemWatSeg().data()` must equal `flow.TemWatSeg.Values().data()`. The `SedimentView` fields `TemSedLay`, `ThetaSat`, `Rho` and `CntOm` must alias the sediment's own arrays. And the water-layer system's seepage and sediment-boundary perimeter values must match the sediment exchange's boundary values. Together these pin down that a kept view still aliases live storage, rather than a stale copy, after the run has advanced. The existing closure checks should keep passing unchanged.